When the scheduler is started many times at once, only one instance should stay running as the primary. Every other start should hand over to it and exit cleanly with code 0. Separately, if the primary is killed outright and gets no chance to clean up, the next start must still be able to become the primary, and a start after that must hand over to it. Neither case is checked today, so a race or leftover state could leave several primaries or none. The tests should cover both cases.

The existing tests start the program under QProcess and check how a second start behaves. The last one sends SIGTERM to the running instance through its pid and expects it to finish within 30 seconds with exit code 0. Each test launches its processes one by one. Nothing checks what happens when many starts race for the primary role. Nothing checks what happens when the primary dies without cleanup, which likely leaves the shared block behind. The single-instance mechanism probably relies on that block, so a crash could leave later starts believing a primary still exists. The program code that creates and claims that block probably needs a look alongside the tests.

To make a race likely, starting twenty QProcesses in a loop is not enough. Each fork and exec takes time, so the starts would arrive staggered and mostly test the sequential path. Instead I want every process to be fully spawned and parked before any of them runs the scheduler. I use a FIFO in a temporary directory as a gate. Each start is a /bin/sh that does `read line < "$1"` and then execs the scheduler. One write of twenty newlines releases every shell that has opened the FIFO at that point. The test opens the FIFO itself with O_RDWR, for two reasons. The open does not block waiting for a reader, and the lines stay buffered for a shell that reaches the gate late, so no start can hang. O_CLOEXEC keeps that descriptor out of the children. I wait briefly before writing so the shells are at the gate. I close the descriptor once the outcome is known.

Since the tests now need repeated starts with the same setup, I'll factor one out. It returns a unique_ptr to a QProcess with QT_QPA_PLATFORM set to offscreen and output sent to the null device, so twenty instances don't interleave noise. It can start either the binary directly or a shell command. A small Kill helper sends a signal and waits up to 30 seconds. I store the processes in a vector of unique_ptr, because QProcess can't be copied and the objects must live until the test ends.

The assertions have to pin down exactly one survivor. Every non-primary start tells the primary, waits about a second, and exits. So I wait, with a generous timeout, until nineteen processes have stopped running. Then I wait 1500 ms more, longer than a secondary start stays, and confirm the count is still nineteen. A late extra exit, or a second long-lived process, fails the test either way. Every finished process must have exited normally with code 0. The one that is still running must exist and be in the Running state.

For the crash case I send SIGKILL to that survivor, so no cleanup runs. A fresh start must then not finish within 2500 ms, which means it took the primary role instead of handing over to a dead instance. A further start must finish within 30 seconds with exit code 0 while the new primary keeps running. That shows the handover reaches the replacement. Finally, SIGTERM on the replacement must give a normal exit with code 0, as in the earlier test.

Edge cases include a shell that is slow to reach the gate, which the buffered lines cover. Stale settings from earlier tests are handled by removing the settings file first. The mkfifo, open and write calls also need their return values checked, so a setup failure surfaces clearly rather than as a hang. This needs the fcntl, sys/stat and unistd headers, plus algorithm, memory and vector.